Loading saved state converts XML to trees by hand in more than one place, and screens incoming text with two separate checks. Loaded state should come out the way the framework's own XML-to-tree conversion gives it, and one pre-parse check should cover everything rejected.

Today `parseStateText` rejects any text that contains "<!DOCTYPE", matched case-insensitively anywhere, and separately calls `nestsDeeperThan` with `maxNestingDepth`. `xmlToTree` copies attributes and recurses over non-text children by hand. `childElements` lists those children for `loadStateFromXML`, which also walks the attributes itself and keeps the first value of a repeated one. I want the doctype test inside the markup scanner, in its '!' branch, which it already walks. The scanner then gets the name `hasUnsafeMarkup`, and `parseStateText` becomes a single call.

`xmlToTree` should use `ValueTree::fromXml`. When text content is present, it first runs on a copy with that text removed. That conversion turns "base64:" attributes into binary properties, so I drop binary and null-named properties afterwards. The loader then converts the whole element once, reads parameters through `getPropertyPointer`, and takes the snapshot trees by position. With that, `childElements` goes away, and other callers still need a look. I also need to check how repeated attributes resolve now. Tests should pin down that a doctype is rejected, that nesting past the limit is rejected, that text content is skipped, that "base64:" attributes are dropped, that a missing parameter reads 0, and that child trees are taken by position.